The search dialog reads the "allow the input panel in Hebrew search" switch from a loose global. Other code reads FullScreen and IgnoreActivate the same way. These maker-wide switches should sit with the rest of the application state. The search dialog should then depend only on that shared state header, not on the app's main header.

Right now the search dialog's MsgActivate handler checks the bare global AllowSipInHebrewSearch, which is declared extern in the app main header and defined next to appMain. Before requesting the full-screen state with 0x04, it checks that the low word of wParam is non-zero and that this switch is set. FullScreen and IgnoreActivate work the same way. They sit outside AppState, so anything that wants them has to include app/app_main.h as well as the state header. I am moving all three into AppState and moving that header to state/state.h. The search dialog then reads appState.AllowSipInHebrewSearch and no longer needs app/app_main.h or app/state.h.

One edge case matters. appMain begins by resetting appState to AppState{} and only afterwards reads the three values from the maker key. So the member default of 1 for AllowSipInHebrewSearch applies only before that read, and the registry default of 1 still decides the value afterwards. The main window's activate handler, the dialog setup helper and createBars have to switch to the members too. A test should confirm that the search dialog raises the panel only when the switch is non-zero and the dialog is being activated.